The terminal-escaping helpers for a single line, and the note-listing line builder, accept only a whole std::string. Callers that hold a slice of text or a view must first copy it into a temporary string. These functions should accept string views directly, so that escaping and listing titles costs no extra copies.

Right now terminalLine and appendTerminalLine take const std::string&, but all they do is forward to escapeForTerminal and appendEscaped. Both of those already take std::string_view. So the std::string parameter does nothing except force callers with a view or substring to allocate a temporary string. appendListingLine and eightBytesAt in the record sorter have the same shape. sortRecordTable can then hold the title as a view and still take data() and size() from it for the SortKey.

Changing the declarations and definitions to std::string_view is enough. Existing std::string arguments still convert implicitly, so no call site breaks. I'm leaving terminalText alone here. Overloading on both std::string and std::string_view would only cause ambiguity. The risk with views is lifetime: the functions must not keep the view past the call. They only read it, which is fine.

A test should escape a substring view that holds control bytes and a backslash. The result should match what escaping the same text as a std::string gives.